The quillmark-cli tool has no way to report its own version, and its top-level help lists the commands without showing how to use any of them. Someone trying the tool has to guess the argument shapes or go through each subcommand's help. I want `quillmark-cli --version` to print the version, and `--help` to end with a few working example invocations and a pointer to more detailed help.

At present, main builds a CLI::App with a one-line description, requires exactly one subcommand, and registers each command through its own setup function, from initDbEinrichten through produkteEinrichten, before parsing. There is no version flag and no footer, so the top-level help stops after the list of subcommands. CLI11 already has both features. set_version_flag takes the flag name and a string, and I can build that string from the QUILLMARK_VERSION macro by literal concatenation. That assumes the build defines the macro as a string literal, which I still need to check. The examples go into a raw string constant in an anonymous namespace. Each one uses the options the commands really register, such as --db, --date, --days and --strike. The footer ends by naming `COMMAND --help` and the man page.

The main subtlety is ordering. I set the footer after all the setup functions run. The setup code probably touches app-level settings, and it could take over the footer if I set it earlier. A short comment at that call records why it has to come last. I also want to confirm that the version flag still works with require_subcommand(1). CLI11 handles the version flag as a short-circuit during parsing, so it should. A test should check that `--version` prints "quillmark-cli " followed by the version and exits successfully. It should also check that `--help` output contains the Examples block, and ideally that each example line parses.